When frames are streamed and timed (the save run), the plug-in's frame timings are inflated and noisy. While it filters a frame on the host's worker threads, the reader, converter and writer threads are busy with the next and previous frames. On a machine with few processors they take cores away from the plug-in's own threads. The figures then measure the pipeline's contention, not the plug-in. For timed runs, the plug-in should have the processors to itself while it filters. Untimed runs should keep their full overlap. Output must stay identical, frame for frame, in order.

Today RunFrameStream starts a reader thread that fetches frames and a converter thread that turns each frame into a spare host image through FrameIntoImage. An optional writer thread takes each result out of its image with FrameFromImage and writes it. The calling thread runs FilterLoop, which hands each image to session_.ProcessImage and pushes the result onward. All four run freely, connected only by the FrameLoop and ImageLoop queues. That overlap is the point for throughput. For a timed run, though, fetching, converting and writing all compete with the plug-in's worker threads for the processors during func_proc, so per-frame timing counts work that is not the plug-in's.

What I want is mutual exclusion between the CPU-heavy parts of each stage and the plug-in's filtering, and only when asked. StreamRun gets a boolean. The command-line side sets it from command.save, since that is when session.SaveStart is called and timings matter. I'll give RunFrameStream one mutex-backed gate that every stage holds around its heavy step. The fetch goes through a small helper so ReadFrames keeps its single condition. The converter holds it around into.Convert, the writer around from.Convert, and FilterLoop around session_.ProcessImage. When the flag is off, Hold returns an empty unique_lock, so untimed runs behave exactly as now, with no locking cost to speak of.

I considered a plain serial loop for timed runs: read, convert, filter, convert back, write, all on one thread. That would mean a second code path through the same queues and close logic, and it would lose any benefit of pre-filling. A single lock keeps one path and one shutdown protocol. Stages still overlap their queue handoffs and waits. They just never compute while the plug-in computes. The lock also serialises the other three stages against each other, which is fine here: the goal is that nothing else is running during filtering. The cost of serialising reader against converter is small next to the timing accuracy gained.

The writer's WriteFrame must stay outside the gate. The output may be a pipe whose reader lags, and blocking inside the lock would stall the plug-in behind an external consumer and skew the timings the other way. Queue operations must also stay outside the lock. Holding the gate across a Pop or Push that blocks on another stage that needs the gate would deadlock. So each hold is scoped tightly around the conversion or fetch itself, and released before any queue call. Shutdown is unaffected: the close callbacks in RunStage only touch queues, and a stage failing while holding the gate releases it as its lock unwinds. The other stages then see closed queues, and the first failure is still what gets thrown.

FilterLoop needs the gate passed in, so its constructor and the call site change. I'll wrap the session call in a private ProcessImage method so the throw on failure reads the same. ReadFrames, ConvertFrames and WriteFrames each take the gate as a parameter. The header comment describing the overlapped design should mention that a timed run can keep the other stages waiting.

For tests, the stream helper should take the flag and set it on the run. The existing check that frames come back whole and in order should run with filtering alone at more than one thread, alongside the current one- and three-thread cases. That pins down that the gated path neither deadlocks nor reorders or corrupts frames. It also shows the worker-thread count still works while the other stages are parked.